Snapping a resample start to the period grid moves starts it should leave alone. A start under one period (such as 0.5 periods) jumps up to a full period, and a negative off-grid start is pulled toward zero. Only starts above the first positive grid time should snap up.

Today `SnapToFrame` divides the start by `mPeriod` with truncation toward zero. It returns exact multiples unchanged and bumps the quotient only for positive starts. It then multiplies back, with `KTIME_INFINITE` returned on overflow. So 0.5 periods becomes one period. A negative start such as -2.5 periods never has its quotient bumped and lands on -2 periods, which is a move toward zero. The rule I want is to snap up only when the grid time below the start, taken as the truncated quotient times the period, is positive. Otherwise the start stays as it is.

I compute `below` directly. I return the start when it is an exact multiple or when `below` is not positive. If not, I add one period with `__builtin_add_overflow`, which keeps the `KTIME_INFINITE` fallback near the top of the range. Computing `below` makes the separate quotient and multiply unnecessary. I add a comment stating the rule.

Tests should check these cases:
- 2.5 periods gives 3 periods.
- 0.5 periods stays unchanged.
- -2.5 periods stays unchanged.
- Exact multiples, including zero, stay unchanged.
- A start just under the maximum representable time gives `KTIME_INFINITE`.

Callers that relied on the old pull toward zero probably need a look.